Pictures saved on a phone as .heif or as raw .dng files are not recognised as images when a file name is matched to a media kind. Only the listed photo extensions, including .heic, count as photos. HEIF and DNG files therefore end up with no media kind and are probably left out of the media library handling. The wanted outcome is that both extensions are treated as photos, the same as .heic and .jpg, because phones routinely produce them.

Today mediaKindOfName lowercases the name's extension with lowerExtension and looks it up in a static map from extension to MediaKind. The photo entries are jpg, jpeg, png, gif, bmp, webp and heic. Nothing covers "heif" or "dng", so those names get std::nullopt, the same answer as an unknown file. The cause is only that the table is missing these two extensions. The fix is to add "heif" and "dng" as MediaKind::Photo. I also add a short comment saying the phone's media library counts HEIF and raw DNG pictures as images, so nobody later mistakes the entries for an accident.

I considered a broader rule, such as treating anything under an image folder as a photo. The other code in this change does filter by destination folder, but that is a separate check on the phone's listing, and the kind still has to come from the name. Keeping everything in the one map is simpler. The lookup is case-insensitive through lowerExtension, so "IMG.DNG" and "x.HEIF" should match too. Reflowing the initializer must keep every existing music and video entry. A test should check that "a.heif", "b.DNG" and "c.heic" return Photo, that an unknown extension still returns nullopt, and that a sample of the audio and video extensions keeps its kind after the reflow.